When a TSV or CSV file with a header line is imported, columns past the first two are classed only by how their contents look. So a column headed "Notes" or "Hint" gets ignored, or counted as wrong answers, and a "Distractors" column can be missed. The header names should decide these columns wherever they clearly say what the column holds.

In Reader::decide, once headerSkipped is set, the first record is erased and its contents are lost. For non-At formats the first two columns are fixed as Question and Answer. Each further column gets WrongAnswer if looksLikeAnswers judges its texts that way, and Ignored otherwise. Nothing ever yields Notes automatically, and the header text the user wrote is not used. My fix is to move the front record into a local header vector before erasing it. Then, for each column from index 2 up, I compare nameKey(header[column]) against a small set of names. "wrong answer(s)" and "distractor(s)" map to WrongAnswer. "note(s)" and "hint(s)" map to Notes. Any other name falls back to the content test.

Headers can be shorter than the widest record, so columns past header.size() get an empty name and keep the old behaviour. The At format never gets here. I'm assuming nameKey lower-cases and trims the text, which I should confirm. Tests should check that a "Notes" header gives Notes, that a "Distractors" header overrides the content test, that an unknown name still uses the content test, and that a short header line is handled.